When the game ends while cues are still sounding (the Exit click's own sound, the player's fire loop, a cue still waiting out its delay), freeing the cue sounds should not print anything to the terminal, and should not leave sources or buffers behind. The orderly end, by Exit or by a stop signal in the middle of a fight, should stay quiet.

OpenAL will not delete a buffer while a source still holds it. At shutdown some voices are always live: the Exit click itself, a held fire loop, or a delayed cue such as new_hiscore that has not started yet. So freeCueSounds has to deal with the voices before it touches the buffers. If it goes straight to deleting buffers, the delete probably fails and the error reaches stdout. I want freeCueSounds to stop and delete the source of every voice in gVoices first, including the ones still waiting on their delay. Then it clears the voices, deletes every non-zero buffer in gCueSounds and empties the table. I could instead detach each buffer by setting the source's AL_BUFFER to 0 and keep the sources. Nothing plays after shutdown, though, so deleting the sources is simpler and leaves nothing to leak. I still need to check where else the sources are freed, so nothing is deleted twice.

The test should start three voices: menu_click, a kept fire loop and a delayed new_hiscore, and assert that liveVoices has three. It records their source ids and every non-zero buffer; a missing sound file leaves buffer 0, so those entries are skipped. Then it captures stdout around freeCueSounds and expects the capture to be empty. Afterwards gCueSounds and liveVoices should both be empty, and alIsSource and alIsBuffer should be false for every recorded id.